The part history window does not respond to F1. Other windows open their own section of the help file when F1 is pressed, but here the key does nothing. It should open the help at the part history section so users get context help from this window too.

FormPartHistory already has an Escape action with a WidgetWithChildrenShortcut context that closes the window. F1 has no handler, so pressing it while focus sits in the table or on CommandExport does nothing. I will add a second QAction in the same style, bound to F1 with the same shortcut context, that calls session_.commands().showHelpTopic with a new part history topic constant. I will put that constant next to the others in the help topics header. Using an action with the same context as Escape, rather than a keyPressEvent override, means F1 works from any child widget that has focus.

The help file test checks that each window's own section topic is unique. It needs the new topic added to its set so a clash with a dialog topic or with the link popup and part program topics gets caught. The help file probably also needs an anchor for this section, and that still needs a look. In the existing window test, after tabbing to CommandExport, I set HelpFile and check that F1 raises the help viewer's show count by exactly one before Escape closes the window.